When the story window is shaped differently from the device screen, the screen is scaled to fit and centred, and the leftover space is painted black. Those black bars look out of place next to screens with a light or coloured background. The bars should take on the background colour of whichever screen is currently on top. They should follow along as screens change.

Right now StoryWindow's constructor calls setBackgroundBrush(Qt::black). QGraphicsView paints that brush everywhere the scaled proxy widget does not cover. I want the bars to match the screen on top. The simplest fit is to override drawBackground and fill with a colour derived at paint time, and drop the fixed brush. To find the colour I walk m_screenRoot's children in reverse and take the first visible StoryViewController whose view fills its own background (autoFillBackground). Its palette's Window colour is the one to use. If no such view exists I fall back to m_screenRoot's own Window colour. Because the lookup happens on every paint, screen changes show up in whatever gets repainted.

There is a catch. The scene only repaints regions that changed inside it, and the bars lie outside the scene. So after a screen change the bars could keep the old colour. To handle that, paintEvent compares the colour against a cached m_barColor and asks for a full viewport()->update() when it differs. That costs at most one extra repaint per change. The header comment also needs updating, since it describes black bars.

Tests should grab the window when there is a bar and check that a bar pixel matches the root view's Window colour. After a transition finishes, a corner pixel should match the opaque library screen's colour.